Decoding JSON arrays into Python builds every list by calling append once per item. That makes the list reallocate over and over as it grows, and on array-heavy documents that cost adds up. We want arrays to come out exactly as they do now, with the same contents, order and errors. The difference is that each list should be created once at its final size. The validating policy has to keep working unchanged, and so does the shared parser that drives both policies.

Right now the parser's `array_start` asks the policy for a fresh list up front through `new_array`. An empty `[]` is returned directly. Otherwise the list is pushed as a stack frame with `push_array(list)`. Every item goes through `append`, which in the document builder is `PyList_Append` on the frame's slot. On `]` a generic `pop()` hands back the top container, and `pop()` has to tell arrays from objects by checking whether `target_dict` is null. The list therefore grows one item at a time. No Python code can see a list before it is complete, so nothing requires it to exist before its closing bracket.

I'm changing the policy contract so the list isn't built until the end. `empty_array` produces the value for `[]`, and `push_array()` takes no argument and only opens a frame. The builder keeps item references on its own value stack and records in `ContainerFrame::first_item` where this array's items begin. `close_array` then creates the list with `PyList_New(count)`, moves the references in with `PyList_SET_ITEM`, and truncates the stack back to `first`. For that the stack type needs a `truncate`. Because nested arrays share the same value stack, each frame's offset keeps their items apart. Splitting `pop` into `close_array` and `pop_object` also removes the runtime branch. If `PyList_New` fails, the frame and items stay where they are, and the destructor has to release any leftover items as well as the frames. The validator only needs to change its signatures: `close_array` drops its frame.

Tests should check that nested and mixed arrays and objects decode to the same result as before, including `[]`, `[[]]`, and arrays of objects. Items must come out in order. Refcounts must balance when decoding fails partway through an array, and an object hook that fires inside an array must still see the correct values.